The insulation settings (grade, mains V rms, pollution degree, material group and altitude) are still handled separately from the shared options table, each front end with its own parsing and its own wording. The command line has hand-written flags and messages such as "--pollution must be 1, 2 or 3", and the engine API checks these settings differently. These settings should be ordinary rows of the options table, so that their names, bounds and refusals read the same everywhere. A pollution degree between two whole values must be refused, not cut down to the lower one.

Today the winding options code registers --insulation, --mains-vrms, --pollution, --material-group and --altitude by hand in AddWindingOptions, each with its own help text. ReadInsulation parses them itself. It matches the grade against a local table of three names, reads the three numbers through ReadChoiceNumber, and checks that pollution is exactly 1, 2 or 3. It then runs CheckInsulation and turns each ConditionProblem into its own fixed sentence. AnyPlanOption also lists all five text fields by name in its tuple. The rest of the options already go through the table: kListOptions for lists, and the number rows whose problems OptionProblemLine words.

The trouble is that this is a second copy of rules the table should own. The bounds in "--altitude must be from 0 to 5000 m" and "--mains-vrms must be above 0 and at most 1000 V" live in strings that can drift from the real limits. The engine API has a third copy, which casts and clamps pollution to an int. The GUI keeps its own settings keys. Once grade and material group are list options and mains, pollution and altitude are number rows, the values should reach winding::Options the way every other option does.

So I am reducing ReadInsulation to ReadLists. It keeps the loop over kListOptions, now including grade and group, and the tiw/margins/construction contradictions. The hand parsing of the numbers goes away, because those values probably now arrive through the number-option path that ReadWindingOptions already checks with OptionProblemLine. I still call CheckInsulation, since some problems only show up when the values are taken together. When it reports Pollution, Altitude or Mains, I build the OutOfRange line for that row through OptionProblemLine instead of keeping my own sentence. A Group problem uses the list's flag and names, through a small ListProblemLine helper that the loop shares. I could have kept the old strings next to the new rows, but that would keep the drift I am trying to remove.

The edge case is pollution. The insulation now holds it as a number that can be fractional, so 2.5 may sit inside the row's bounds and an out-of-range line alone would not say why it is refused. When the value has a fraction (std::floor differs from the value), I add ", whole" to the line, which needs <cmath>. Overvoltage has no flag, so its sentence stays as it is. The remaining cases after it, such as MainsBeyondTables, I leave alone.

Other changes go with this one. The five flag registrations and their help texts leave this file, and AnyPlanOption drops those fields from its tuple. The fields in WindingFlags probably need to go too, which still needs a look. The call in ReadWindingOptions is renamed. The engine API's text enumeration becomes list places followed by number rows. The GUI builds these lists from the table, and it should keep reading a material group saved by name under its old settings key.

Tests should pin down several things. The hostile-options case should refuse mains 0.5, pollution 4 and altitude 5001 as OutOfRange on the Mains, Pollution and Altitude rows. Each grade place should set the matching insulation::Grade and name it as GradeName does, and place 0 should leave the grade to the input. Each material-group place should round-trip through the list. Pollution 2.5 should be a Pollution problem while 1, 2 and 3 pass. The mains-below-the-bus case should now use 1 instead of a vanishing value.